When pending table changes fail to commit while an error message is being displayed, the user never sees the error that was actually being reported: the commit failure replaces it. If the commit fails again, no box appears at all. The error box should always show the original error first, then the commit failure if there was one, and it should never throw.

Today `ShowErrorBox` goes through `ask`, which calls `tables::commitAll()` before building the request. When that commit throws `tables::EngineError`, the loop swaps `text` for the engine's message and tries once more. That second try runs `commitAll()` again. So at best the user sees only the commit error, and the original `errorText` is lost. At worst the second commit also throws, the loop runs out after two attempts, and nothing is shown at all. The comment assumes the rollback makes the second commit succeed, but nothing in this code enforces that.

I'll split the display part out of `ask` into a `show` that doesn't commit. `ask` keeps committing first, because `Confirma` and the other prompts probably depend on that and may want the exception to reach them. `ShowErrorBox` then commits once itself, catches `EngineError`, shows the original text, and afterwards shows the commit message if it isn't empty. One edge case: an `EngineError` with an empty message would skip the second box. Only `EngineError` is caught, as before.

A test should install a responder and make `commitAll()` fail. It should then assert two Error requests with caption "Melvora", the original text plus '.' first and the engine message plus '.' second, and that no exception escapes. When the commit succeeds, it should assert exactly one request.